The cell pool has a fixed size, and the tests assume a fixed total when they check that all memory is back after cells are cleared, undo is dropped or a heap is released. We want the pool to grow on demand up to a limit that can be set, bounded by what the machine has. Then a worksheet filled across the whole grid can load, and a smaller limit still stops a load cleanly. The cell store tests should keep checking that no bytes leak, measured against whatever capacity the pool has at run time.

Today the cell store tests compare PoolFreeBytes() against kPoolReportedTotal. That is a compile-time figure for a pool of fixed size. They do this after ClearAllCells, after refused off-grid cells, when no sheet is current, after the exhaustion test, and after clearing cells that lie beyond an extent read from a file. The exhaustion test also checks that free bytes equal the total less 36 bytes per created record. All of this rests on the pool's size being a single known number.

Once the pool grows up to a configurable limit, that number no longer exists. The pool limit test expects the capacity to be the limit in whole pages, capped by the platform's physical memory divided by the page size. So the figure the pool reports depends on both the limit setting and the machine. Keeping kPoolReportedTotal as a constant would be wrong on any host where physical memory caps the pool, and wrong in any test that changes the limit. I could recompute the expected value in each test from the limit and physical memory. That would copy the capping rule into every test file. It is simpler to ask the pool for its capacity through PoolCapacity() and test the property that matters: every byte comes back.

The accounting in the exhaustion test still holds in the new form, capacity minus created times 36, as long as capacity is read after the fixture has set up the pool. I should check that the CellStoreTest fixture still exhausts the pool quickly enough for created to be above 200 and not run into the much larger default limit. It probably keeps a small page count through ResetCore, but that needs a look. The off-grid, no-current-sheet and extent-from-file tests never allocate, or free everything they allocate, so plain equality with capacity is the right assertion there.

The same substitution has to happen wherever kPoolReportedTotal appears: the undo tests and the pool tests too. The new limit tests restore the default limit in TearDown so that a changed limit does not leak into later suites, and these comparisons depend on that. What the cell store tests should pin down is unchanged. Clearing, undo and refused creation leave the pool exactly at capacity. Each record costs 36 bytes against that capacity. The chains stay sound afterwards.